The head of each phase in CalcByMode repeats logic that other year variants of the calculator also carry. Each copy decides which merges run for a mode and pass and sums each spouse's personal-exertion income lines. This logic should exist in one shared place so the variants cannot drift apart.

Right now CalcByMode decides the merges inline. In mode 3, and in mode 4 on pass 2, it sets merged.yegia and calls MergeYegia. In mode 4 on pass 2 it also sets merged.rechush and calls MergeRechush. After that it sums eight lines per spouse into s.YegiaTTLM and s.YegiaTTLF: N150 through N120 plus YegiaM for one spouse, and the N170 through N220 counterparts plus YegiaF for the other. Another calculator has the same block, storing the sums as ExertionM and ExertionF, and the pair table in yegiaPairs repeats the same line list. I am moving the merge decision and the two sums into templated helpers in the shared merge header, next to MergeGuard. Each variant can then keep its own member names while sharing one line list. The merge helper takes the owner and the guard, so the guard still records what it has to undo.

The order must not change: the yegia merge runs before the rechush merge, and both run before the sums. That way mode 3 and mode 4's second pass still total the merged lines. A test should check that each mode and pass combination sets the same guard flags and produces the same YegiaTTLM, YegiaTTLF and RechushToF as before. It should include mode 4 on pass 1, where neither merge runs.